The install actions that run programs, register components, import registry scripts and make shortcuts build every path and command line as a growing heap string. There is no stated limit on how long these texts may get. When something is too long, nothing is refused; the registration command even pads a buffer by a guessed amount for macro expansion. I want these actions to work within fixed, stated sizes and to avoid heap allocation. A command line that does not fit must never be started. Any such failure must be reported the way a program that cannot be started is reported today.

Today `ResolveCommandLine` takes a `std::function<bool(const std::string&)>` and collects every word end into a `std::vector`. It builds a `std::string` for each prefix it asks about and returns a `ProcessCommand` of two strings. `RunAndWait`, `ImportRegistryScript` and `CreateShortcut` take `const std::string&`. `RegisterCommand` concatenates a string, then copies it into a vector of its size plus 1024 so the system folder can replace the macro. The parsers for registry lines and shortcut targets copy their pieces out into new strings. Every step allocates, and nothing bounds a length.

The system interface now carries fixed texts. `ProcessCommand` holds two `CommandText`s, shell link fields are `LinkText`, and the `IEngineSystem` calls take `std::string_view`. So this header should follow that model. Parsed pieces (registry name, text and key path, shortcut program, arguments and working folder) become `string_view`s into the line they came from, because the source outlives their use and a copy buys nothing. `RegisterCommand` writes into a caller's `CommandText` and returns false when the result does not fit. That replaces the 1024-byte guess with a real answer. Its callers have to handle that false, and the `CreateShortcut` path that fills `LinkText` fields still needs a look for how it treats an overflowing field.

For the resolver I turn the callback into a template parameter instead of keeping `std::function`. A wrapped lambda may allocate, and a template lets the system overload and tests pass plain lambdas taking `const char*`. Because the body has to live in the header, I document that `isFile` is asked with NUL-terminated prefixes. I also drop the vector of word ends. A single pass keeps the previous blank position, tests the first word once, and after that tests each later end unless it directly follows another blank. It stops at the first file it finds and falls back to the whole text. That keeps the old rule: the first word wins when it names a file, and otherwise the shortest longer prefix that names one is used. A leading blank, a leading quote, an empty line or a line with no blank goes through as written. Lead bytes are still stepped over two at a time.

Overflow needs care. The whole line is copied into `command.commandLine` first. If that overflows, the command is returned untouched and no file test is made. Every prefix is no longer than the line, so it fits in a `CommandText` of the same size. The quoted form is two bytes longer, though, and can overflow even when the plain line fit. So `RunAndWait` must check `Overflowed()` on the resolved command and treat it exactly like a failed start: show `kProcessFailed` with `kCaptionError` and return -1, so a cut-off command line is never run.

A trailing blank still ends with a test at the line's length that gets skipped, because the previous blank sits right before it. That matches the old `ends[k - 1] + 1 == end` rule. A tab counts as a blank, as before.

Tests should pin down the following:
- a quoted line, a line with no blank and a leading blank come back unchanged with an empty program;
- a first word that is a file stays unquoted;
- a later prefix gets quoted, with the rest appended after the closing quote;
- a double blank does not offer a prefix ending in a blank;
- a double-byte character whose trail byte is 0x20 is not taken as a blank;
- `isFile` receives exactly the expected NUL-terminated prefixes;
- an overlong line, or one whose quoting overflows, is reported Overflowed, and `RunAndWait` refuses it with the error message;
- `RegisterCommand` returns false for a component path that cannot fit.